TSdbOutput, the safety data sheet printer, exposes a long run of loose public fields: colours, header and title fonts, transport parameters, labelling flags, the US GHS and ADN switches, and about twenty measured XML tables. Anything can read or overwrite them, and the header carries rendering and table includes that most users never need. The shared printing state should be grouped by purpose, so the class interface is smaller and clearer. Printing behaviour must not change.

Right now TSdbOutput keeps its shared per-sheet state as public data members. That covers the Kopf/Titel/Kapitel colours, FontHeader and FontTitel, TransportParams, the KennzEntfall* flags, AdnDrucken, UsGhsDrucken, ExpoOrder and the rest. The measured tables, such as CaVorschriftenTabelle, sit there too, even though Tabellen() already returns an SdbSprachZustand for the table bookkeeping. I plan to move the switches and colours into one SheetSwitches object, reached through a Switches() accessor with const and non-const overloads. The XML tables go into the object Tabellen() already hands out. I prefer this to getter/setter pairs on TSdbOutput because the printers and tests read and write these values directly, so plain field access through a grouping object keeps every call site a mechanical rewrite. It also means the header includes SheetSwitches.h instead of CanvasTypes.h and TXmlTabelle.h, and no longer needs array.

The cost is that every user has to be touched. The US hazards printers (hazardsPhys*, hazardsHealthDrucken, hazardsEnvironmentDrucken) now read Switches().UsGhsDrucken. The sheet tests use Switches() for fonts, transport params and flags, and Tabellen() for the table checks. In this section-2 test, the three cases that set UsGhsDrucken before printing the US overview now write blatt.Switches().UsGhsDrucken. Their expectations stay the same, which is the point: with GHS on, classification and label elements print. With GHS off, the record's overview texts print. An article from July 2025 still drops the signal word. I still need to check for other users of the old members, probably in the other country families.